The Sicredi CNAB 240 return tests leave several edge cases unpinned. A NUL in the payer-kind position 133 is never tried. A credit date with one leading blank followed by zeros is never read. The segment Y URL is never filled to its full 77 characters, never has a blank inside it, and is never paired with a transaction id in lowercase with symbols. Without these cases, a change in any of them would go unnoticed. A comment about segment Y also sits above the payer-kind test, where it misleads. The wanted result is that all of these cases are covered and the comments match their tests.

The suite already covers the payer's kind at position 133: "1" is a person, "2" is a company, and any other digit, letter or blank is another kind. What it never says is that a control character is none of these. The reader checks every line for control characters through `ChecarControle`, which names the field at the offending position. So a NUL at 133 of the third line should be refused with `kCaractereDeControleRetorno`, carrying line 3, field "TipoSacado", code 0 and position 133. I add this to `Cnab240Recusas`, built with `Trocar` on a copy of the file, so it sits beside the other refusals. It pins both that the check reaches this field and that the field is named rather than reported as unread.

Above the payer-kind test there are two comment blocks. The first talks about segment Y, PIX payloads not being built on reading, and URLs without a transaction id. None of that is what the following test does, so I drop it. The payer-kind comment stays as the one describing that test.

For the credit date, the table already has two leading blanks with zeros (read as the occurrence date), all zeros (0), and two blanks followed by a real date (refused with `kDataRetornoInvalida`). The boundary missing between these is a single blank. " 0000000" has no blank day, because only the first character is blank. It is also no date, being zeros and one blank. The expectation I want is 0 with no refusal, the same as the all-zeros row, so a looser "starts with a blank" test for a blank day would be caught.

In `Cnab240SegmentoYMontaOPix` I want the URL at the full width of its field, 77 characters. That checks that nothing is cut, that the URL is stored whole, and that the payload's merchant-account template carries it with the length it states. The expected payload string, CRC included, is written out in full, so any off-by-one in the field bounds or the length prefixes shows as a mismatch.

A blank inside the URL is the opposite case. It is no location, so the file should be refused with `kCampoDoRetorno` for line 5, field Url, followed by `kPixURLInvalida` and the quoted value. I give it an empty city on purpose. With no city, no payload would be built, and the test then shows the URL is judged on its own and not only as a side effect of building the payload. Stored URL, txid and payload are all expected empty.

Finally, the transaction id. A dynamic payload carries "***" in its additional data, not the txid. So a txid in lowercase with hyphen, underscore, dot, slash and plus should be kept exactly as the file gives it, without being upper-cased or refused, while the payload stays the one for the default URL with "***". These rows only use helpers and messages the suites already have, so no other code has to change for them. The refusal messages must match exactly, argument order included, since that is what the table compares.